When a restore from the cloud is still reading data and the account changes underneath it, the restore can go on to replace the local store with businesses read for the account it started under. The change may be switching to act as another user, signing out, or signing in as someone else. One account's data must never land in another account's local store. A restore that outlives such a change should leave the existing local data untouched and report that it was dropped, the same way a late restore is.

Right now the restore records which effective account's businesses it reads, in the account field of SyncService::Restore. It does not record who was signed in when it started. Once the reads finish, _replaceStore inserts the collected cloud data into SQLite without checking anything. Acting as another account leaves the backend happily serving the remaining reads, so nothing stops the old account's businesses from replacing the new context's store. After a sign-out the backend refuses the reads, so that path probably fails with a permission error on its own, but a sign-in as a different user could still succeed.

The fix is to remember the signed-in user id when restoreDataDown starts, next to the effective account. Then, at the single point where the store gets replaced, compare both against the current values. If either differs, log "RESTORE: discarded: the account changed while it ran", finish the promise without an error and leave the store alone. That matches how a late restore is dropped. I check at replacement time rather than cancelling the reads early, because _replaceStore is the one place every path passes through before writing. Checking only the effective uid would miss a sign-out followed by a sign-in as the same impersonated target, so both values matter.

The test should hold the businesses read so the change can happen mid-flight. It runs the change both ways, as acting-as and as sign-out, and seeds a kept profile first. Afterward it asserts that only that kept profile remains and that no transactions appeared. For impersonation, the outcome should be empty and the discard line should appear in the log. For sign-out, the outcome should contain "permission-denied". The test must reset the impersonated id at the end.